The single-output capture test decides on its own, from the stack's output list, when grim's picture can be trusted for comparison. Other grim comparisons need the same rule. That rule should live once, beside the grim helpers, so every test applies it the same way.

Today OneOutputIsTakenAtItsOwnSize reads KAPTO_STACK_OUTPUTS. It takes everything after the '@' in the one output as the scale and sets a local `scaled` flag when that is not exactly "1". It then compares against GrimPicture only when the output is unscaled, because grim sizes its picture from logical or layout units and loses a row at a fractional scale. The rule is correct, but it is buried in one test. Any other test comparing against grim would have to repeat the parsing, or would risk comparing against a picture that is known to be short.

I am moving the decision into a helper beside SwayMsg and GrimPicture, and I am documenting the reason in its header. The helper returns true when the stack does not have exactly one output, or when that one output ends in "@1". The multi-output case is probably what other tests rely on. For this test, which skips unless there is one output, the behaviour stays the same: a scale such as "@1.5" or "@1.0" still skips the grim check. The test still checks that the picture's size equals the output's device pixels.